The frame list in the Define CAN mapping dialogs shows each Cob-ID exactly as typed, followed by a tab and the length, as in "0x181\t4" or "385\t8". The device reads plain digits as decimal, so "385" and "0x181" look like different frames even though they are the same identifier. The list should show each identifier as the device reads it, in hex with 11-bit or 29-bit, and the typed text beside it where that text differs. The length and mnemonic should follow on a second line, with labels in the user's language.

Today Frame_Line takes only the frame and returns the identifier text, a tab and the dimension. It never says whether the frame is 11-bit or 29-bit, and it never resolves decimal against hexadecimal. In the receive road test the rows "0x181" and "385" look unrelated, but the device cannot tell them apart. I am changing Frame_Line to also take the extended flag, the mnemonic and the language table. The first line gives the device reading: "Cob-ID: 0x0B5 11-bit (181)". The typed text goes in brackets only when it is written differently from that reading, and it stands alone when it is not a number at all, such as "181h". The second line gives "Length: n", followed by " · Mnemonic: m" when there is a mnemonic, trimmed. I format the identifier with the shared hex helper instead of a second copy, so the frame lists and the Cob-ID editors read the same way.

The "already used" error still names the frame as the user typed it. The test that checks this name against the list can no longer look for a prefix followed by a tab. It should instead accept a first line that either starts with "Cob-ID: " plus the name and a space, or ends with the name in brackets. The expected lines in the receive road test need updating, and I add a comment that row 3 repeats row 1. The editor table's expected shown lines for the receive and transmit dialogs need the same change. Data-driven tests for Frame_Line should pin down four cases: a plain 0x identifier, decimal digits, a 29-bit identifier written with a dollar sign, and text that is not a number.